The benchmark ratio report is noisy on our shared machine: when a benchmark runs several repetitions, the recorded time is whichever repetition happens to be reported last, so one disturbed run can skew the ratios. I want each benchmark's ratio to rest on its least-disturbed, fastest repetition.

RatioReporter overrides ReportRuns and, for every successful iteration run, stores GetAdjustedRealTime under run.benchmark_name() before passing the runs on to ConsoleReporter. With repetitions, each repetition writes to the same key, so the last one wins. That makes the ratios depend on whatever else was happening on the machine at that moment. That matters now that the depth kernels are being reworked and their timings compared. Averaging repetitions would still let outliers through. Noise on a shared machine only ever adds time, so the minimum is the honest estimate.

I'll skip aggregate and errored runs with an early continue and key by run.run_name.str(). For iteration runs this is probably the same string benchmark_name() gives, but it states plainly that the key is the run itself. I'll keep a stored time only when the new one is smaller. A test should feed several repetitions in order of decreasing and then increasing time and check that the smallest is kept.